Sorting a report's business transactions by client name costs more than it should on long lists. Every transaction goes into one comparison sort over the whole list, keyed on the client's rank and the transaction date, even though the clients are already ranked and only the transactions within one client need ordering by date. Reports with many transactions should build faster. The resulting order must not change: by client name, then by date, and in source order where both are equal.

Today `sortedByClientName` ranks each client name once through `ranksOf`. It then builds a vector of ((rank, date), position) entries, one for each transaction, and runs a single `std::stable_sort` on the pair key. The records stay where they are and only positions move. The comparison sort covers the whole list, and each comparison looks at a rank and then possibly a date. The ranks are small integers indexed by client, so most of that work just groups transactions by client, and counting can do that.

My plan is to count how many transactions fall under each rank. A prefix sum turns those counts into each rank's end offset. Then I place every position into its rank's slot in source order, so within a rank the entries start in source order. After that I stable-sort each rank's range by date alone. The stable sort keeps source order among equal dates, so the overall order matches a stable sort by (rank, date). Each sort now covers one client's share instead of the whole list. Clients with no transactions give empty ranges. An empty list passes through every loop without work. This relies on every rank being less than `rank.size()`, which is probably what `ranksOf` guarantees; I'll confirm that before relying on it. Clients whose names tie in rank simply share a bucket, and that stays correct. I'll keep a local reference to `passing.list` to make the loops shorter. The `<cmath>` include looks unused in this file, but I still need to check before dropping it.

A test should give several clients in mixed source order and a client with several transactions on the same date. It should confirm the output is grouped by name, ordered by date, and keeps source order among equal dates. It should also cover an empty list and a client that has no transactions.